When a name column is filled from a set whose names grow longer as it goes (names like "1" up to "1000"), the text room reserved from the first name's length runs out. The builder then doubles and copies a whole column of text near the end, which wastes memory and time. The room should be sized well up front, and a dateless-element refusal should not slow the loops that check for it.

Today newCode reserves text once, when it meets the first name: expectedRows times that name's length, with textReserved set so it never happens again. That hint is only right when all names in a set are about the same length. For sets numbered by name, later names are longer, so the builder outgrows the reserve and doubles, copying everything it holds. I want newCode to track the longest name it has met and flag when a new name beats it. appendElements then checks the flag per batch and reserves again while little text has been written. I also keep a running textWritten. The new reserve covers the text written so far, plus this batch's bytes, plus the rows still expected times the longest length, plus an eighth of that as slack. The remaining row count is clamped at zero in case more rows arrive than expected.

On the writer side, reserving more through StringBuilder would grow the buffer in place and copy the whole old buffer. So reserve should work out an exact total and, when it needs a larger buffer, take a fresh one and copy over only the bytes written. A test should write short text, reserve more, then write the rest with the pool refusing to allocate. It should check that the earlier values survive. Separately, the "has no date" refusal moves into an out-of-line refuseDateless that takes the element by value, so the hot loops keep the element in a register.